When a Count control's frames run out, the panel window paints it amber and gives it a tooltip saying why. That look and tooltip live only inside the panel window's drawing code. Other controls and views, probably new command keys, need the same finished look and wording without copying them.

Today PanelWindow::draw_done_look reads ATTR_DONE_LOOK from the control's attributes, compares it with DONE_LOOK_ON, and styles the widget. The tooltip text sits in a file-local DONE_TOOLTIP in the panel window, so nothing else can reach it. I move this into the limit-look unit, which already owns alarm colouring. done_look_on answers whether the state marks the control finished. show_done_look sets an amber style sheet keyed to the widget's own class name, so the rule does not spill onto child widgets. It also swaps the tooltip. When done is false it clears the style sheet and restores the caller's tooltip, meaning the panel file's. It never disables the control, because the operator must always be able to enter a new count.

The panel window's draw_done_look then calls these. The tooltip text stays word for word. A test should check two things. A missing attribute, or a value other than DONE_LOOK_ON, reads as not done. A done-then-undone control ends up with an empty style sheet and its original tooltip.